Opening a PDF that is really a named pipe or a device, for example a link to /dev/zero, hangs. A pipe waits for a writer and a device never ends. Such paths should be refused at once with a clear "not a regular file" error instead of blocking the program.

Today Document::open checks the path's status and refuses a folder with ErrorCode::FileOpen and a message saying it is a folder. Anything else goes on to file_size and to reading. For a FIFO, opening the file waits for a writer. For a character device such as /dev/zero, the read never reaches an end. The fix is to refuse everything that is not a regular file, right after the folder check. It uses the same status, so a symlink to a regular file still opens. It keeps the same FileOpen code, and the message says "not a regular file (a device, pipe or socket)".

The test builds a FIFO with mkfifo and a symlink to /dev/zero inside a TempDir. It opens each one and expects a PdfError with FileOpen whose text contains "not a regular file". If the check regresses, the test hangs and fails by time-out rather than passing by accident. The test file probably needs sys/stat.h for mkfifo, if that include is not already there.